Three small behaviours of the main window and its test harness are wrong. If the user browses and picks the same database path that the path box already holds, the file is not checked again. The Add Service button can then stay disabled even though the file has since appeared. The second status bar panel should always show its text literally, never read it as rich text. Finally, installing a nested UI for a short scope should restore the UI that was active before it, not some other one.

The Add Service button's enabled state is probably recomputed only when the path box's text changes. The browse handler writes the chosen file into txtPath. When that file equals what the box already shows, setting the text emits no change, so nothing re-tests whether the file exists. A user who typed a path before the file existed, created it, and then picked it in the dialog is stuck with a disabled button. I'd rather have the browse handler re-run the existence check itself after any accepted choice than force a text change. A cancelled dialog should leave things as they are.

For the second status panel, QLabel by default guesses whether text is rich. Status messages and paths could contain angle brackets and be rendered as markup. I'll set its text format to plain text explicitly, and the startup look test will check that property alongside the others.

The nested UI installation is a scoped guard. Its destructor should put back whatever UI was current when it was constructed. It probably doesn't do that now, for example if it resets to a default. I'll store the previous UI at construction and restore it on destruction.

The tests should pin all three. Construct and destroy a scoped installation of a second ScriptedUi, then check that CurrentUi is the fixture's ui_ again. Check that SBarPanel2's textFormat is Qt::PlainText. Set txtPath to a missing file, then create the file. Answer the file dialog with that same path, click cmdCD, and check that cmdAddService is enabled.